When a generator's request runs on a pool for a sender that no wallet holds, and its source is not an actor's name, the swap moves the pool while nobody pays. Today this happens silently. A typo in an actor name, such as "alcie" for "alice", turns into free trades that skew the results and go unnoticed. The simulator should record each such source the first time it happens and report it once to the user. Sources that are walletless on purpose, such as the arbitrageur's "Arb", should not be reported. Requests that failed, and protocols that decide for themselves whom an action concerns, should not be reported either.

Right now the step loop tallies failed transactions and uncharged fees, and the warnings layer drains them through take_failed_transactions. A request that succeeds while no wallet covers its sender leaves no trace anywhere. The request carries a source and a sender. If the source names no actor and the sender's address belongs to no wallet, the pool simply runs the action for an account that nobody holds. That is how the arbitrageur is designed to work, but for anyone else it is almost always a misspelt name.

I plan to note these cases as a new part of what take_failed_transactions hands back: an unpaid list of "firsts". Each entry records source, protocol and sender. A source appears only once per take, and the list is empty after it has been taken. A request counts only when four conditions hold. First, it succeeded, because a refused request ran for nobody. Second, its source is not an actor's name. Third, no actor's wallet holds the sender. Fourth, the protocol says the action acted for the sender. That last condition needs a hook on the protocol, which I'll call acted_for_sender. The native pool answers it from the action's optional `from`. If the action names another account, the sender is not the one acting. If the payload is no pool action at all, the answer is false. Protocols that decide for themselves whom an action concerns, such as Python ones, default to false. Generators also declare a walletless source, so the arbitrager can exempt "Arb". That means its shared source text needs a single accessor.

I considered simply warning whenever the sender has no wallet. That would flag the arbitrager on every block, flag Python protocols that settle accounts themselves, and flag refused requests. All of that is noise. Keying on the source, the string the user actually typed, is what gives the typo a clear diagnosis.

The test scripts one protocol that acts for its sender and one that doesn't, with alice as the only actor. It sends requests covering each exemption: alice's wallet paying, a source that is an actor's name, the walletless "Arb", a refused "bad", and the Python protocol. Only "alcie" and then "bbo" should be noted, in that order, with protocol and sender checked on the first. A second take must come back empty. I also want the arbitrager pricing test to confirm that it produces nothing, and the bindings to emit one warning per source and never repeat it across takes.